The map reader accepts a genetic map whose base-pair positions decrease, or whose cM column goes down, and then carries on with nonsense. The usual cause is a map sorted the wrong way, for example with its data lines reversed. The reader should instead reject such a map with a clear error. The error should name the offending line and its value, give the value and line number of the line before it, and hint at the likely cause. Neighbouring lines with equal positions or equal cM values must still be accepted. A user with a badly sorted file should learn what is wrong right away, not get silently bad results.

The reader's tests already cover bad map files, such as an empty map, which fails with "no rates found in file." and leaves only the summary. They also cover lone carriage returns, which produce a message naming the line. A map whose positions decrease, or whose cM column decreases, is probably read without complaint today. Nothing in the reader seems to require monotonic order. I am adding that check in the reader, and these cases pin down its behaviour and exact wording.

There are two distinct messages. For position, the message reads "line N has position X, below the Y of line M; map positions must not decrease (is the map sorted the wrong way?)." For cM it says "genetic position X cM, below the Y cM of line M". It then explains that the third column must be the genetic position in cM and never decreases. Line numbers count the header as line 1, so the first data line is line 2. The values must be echoed exactly as written in the file, not reformatted. The negated-cM case uses "-0.000" and "-0.010" and expects those strings back. The reader therefore has to keep the original text of each field for the message. The check compares only neighbouring lines and must not be strict. Equal neighbours, repeated positions and repeated cM, must pass, and the equal-neighbours case asserts that.

For a realistic test, I take the shipped example map under VORLAN2_SOURCE_DIR and reverse its data lines, as (head -1; tail -n +2 | tac) would. The first violation is then at line 3. Its position is the original second-to-last data line's, and the previous one is the original last line's. I build the expected message from those lines by taking the text up to the first space. That keeps the test independent of the example's actual numbers. It needs read_file from the test support header, plus sstream and utility.

In the reader, position order should probably be checked before cM order. A reversed map breaks both, and the position message with its sorting hint is the more useful one. Any decrease should fail the whole run like the other map errors and leave only the summary output.